The About window shows its text badly. Contact lines are joined with "\n\r", so the label shows an empty line between every pair of lines. Texts that use a bare "\r", like the Prevention edition's version with its update level, or a country's contact text, do not break at all. The About window should show each line once, whatever mix of CR and LF breaks it. Code that builds the contact text should still get it back exactly as it was built. Separately, the data module's CopyTable only throws "CopyTable is not available". It should copy a table's rows and current row into an in-memory dataset.

Today AddContactLine reads ContactLabel->text(), appends "\n\r" and the new line, then writes the whole back to the label. QLabel takes the LF as one break and the CR as another, so the reader sees a blank line. TMlAboutForm::DoCreate puts "Version %s\rUpdate level %s" straight into VersionLabel, and a lone CR is no break there at all. The trouble is that the label is used both to store the text and to show it. I keep the built text in its own member, read through ContactText(). Only a copy goes to the label, with every "\r\n", "\n\r", "\r" or "\n" turned into a single "\n". The regex has to list the pairs before the lone characters, so that a pair counts as one break. I put this in a static SetLinesText so that VersionLabel can use it too. AddContactLine then builds on the stored text, not the label text. If it kept reading the label, the separators would already be normalised and the stored text would drift away from what was built.

The tests pin both layers. ContactText() still gives "Brovik\n\rCopenhagen" while the label gives "Brovik\nCopenhagen". In the Prevention about test, VersionLabel now reads "Version 4.0\nUpdate level 32 / 5" and the country contact "Brovik\rCopenhagen" keeps its CR in ContactText(). I also swap resize(400, 300) for a minimum width of 420.

CopyTable in TBuildDataModule takes TClientDataSet pointers and hands off to the model tables' CopyTable. It no longer throws. A new test fills a source with three names and places the cursor on the second one. It then checks that the target has 3 records, that its current row reads "Bo", and that the module is registered last in DataModules().